The target-backup code still depends on Qt for its date and time, its file checks and running pg_dump. That ties a piece of non-GUI logic to the Qt toolkit. It should work with standard C++ and POSIX only, while keeping the same file naming, the same choice of pg_dump, and the same error messages.

Today the header pulls in QDateTime. Both backupDateTimeText and btnBackUpTargetClick take a QDateTime, and the form and two of the tests pass QDateTime::currentDateTime(). The implementation uses QFileInfo and QDir to find an executable pg_dump, and QProcess with QProcessEnvironment to run it. I want the interface to take a std::tm broken-down local time instead. Tests can then still pin an exact moment. I'll add a no-argument overload for the ordinary "now" case, so the form and tests stop building the current time themselves. The text must stay zero-padded "YYYY-MM-DD HH:MM:SS". That means remembering tm_year is years since 1900 and tm_mon counts from zero, so 2024-1-15 and 2024-11-5 still differ.

pg_dump discovery moves to std::filesystem plus access(X_OK), still falling back to plain "pg_dump". The process launch goes through a ChildProcess helper, passing the PG* environment and trimming stderr for the error reason. The header comment about running on the main thread should loosen to just "blocks its caller". Tests should build tm values by hand and keep checking the padded name and the distinct-date case.